The volume integral on hexahedral cells is the hot spot at moderate and high orders. Only the lowest orders get a kernel with sizes fixed at compile time. The higher ones go through loops whose sizes are known only at run time, and those loops neither vectorise well nor use wide vector units. I want the hexahedral volume pass to be markedly faster for orders 1 to 8, on both affine and trilinear cells, on any x86 processor. Its results must stay bit-for-bit identical to today's, because reproducibility across machines and builds is relied on.

Today `hexVolume` fetches the cell's `HexTables` and gives up if any size exceeds `kHexMax`. If any size exceeds 8, it hands off to `hexVolumePassLarge`. Otherwise it switches on `n1 * 10 + ku` for cubic rules and instantiates `hexVolumePass<N, Q>`. That wraps `hexVolumeKernel`, and cells that don't match run the same kernel with sizes known only at run time. The kernel sums one point or one function at a time, with the tensor directions in whatever order the tables give. Even with fixed sizes, its inner loops are short and strided, so the compiler gets little chance at wide lanes.

I plan to add a separate fixed-size path for the pairs (n1, k) that affine and trilinear rules produce, from (2,2) up to (9,10). It has two halves. The states half sums along w, then v, then u, and its innermost loops run over the points of the rule. The lanes are the c points, then the c points again, then the whole (b, c) plane. The sums half first scatters each field's weighted fluxes onto a grid with c slowest and a fastest. It then contracts along w with lanes over (b, a), along v over (l, a), and along u over (j, l). To make those inner loops contiguous I need two more tables, built once in `makeHexTables`. One is a transposed point map `pointT` in (c, b, a) order. The other is a per-direction transpose `LT` of the Legendre values. The scratch goes in `s.W`, sized as the larger of the two halves' needs. To reach wide units without a separate build, I will compile both halves with `target_clones` for avx512f, avx and default, dispatched through a switch over the case list macro.

The hard requirement is identical bits, so I cannot just reorder the arithmetic. Every output entry has to take its terms in the same order and with the same expressions as `hexVolumeKernel`. The lane layout only decides which independent entries run side by side. Each entry's accumulation still walks c, then b, then a (or l, j, i) in sequence. In the w sum, the derivative-weighted flux term and the source term have to be added as two separate statements. In the v sum, the s1 accumulation adds `b1 * dlv + b2 * lv` as a single expression. I need to check both of these against the existing kernel's grouping. Fused multiply-add would also break equality between clones. I still need to look at whether the build's floating-point contraction setting could fuse products and sums in the avx512f clone.

On edge cases: non-cubic rules (ku ≠ kv or kv ≠ kw) skip the new path, because the work size is forced to 0. Pairs outside the list also return 0 work, and both fall through to the old dispatch unchanged. That means `cubic` has to be computed before the new branch. The states half fills all `nf` fields, while the sums only run over `m = min(n, nf)`. Flux indexing must use `nf` as the stride, and `A0..A2` and `SF` sit at offsets of `K * nf` in `s.A`. The source grid is written only when `source` is set. `contravariantFluxes<false>` goes between the two halves, just as the old pass does. I still need to confirm that `s.ensure(K, nf)` sizes `U` and `A` the way the old path relied on.

The upper pairs (n1 of 8 with 9 points, n1 of 9 with 9 or 10 points) now take this path as well, where before they went to `hexVolumePassLarge`. The doc comment on `hexVolume` then describes less than it covers and should be checked.

The test should compare the new path against the run-time-size kernel with exact equality, not a tolerance, for every pair in the list. It should run on skewed cells so the trilinear rule (k = n1 + 1) is exercised. It should cover runs with and without a source, and with fewer flux fields than state fields. Ideally it would also force each clone to run, since the point is that all three give the same bits.